The JSON Lines format of `stackpeek dump --json` is described in two headers: the writer's and this reader's. The writer's copy lacks the `unchanged_s` field, so the two have drifted apart. I want one authoritative description of the format that stays correct as fields are added.

This header, which reads the dump lines back, opens with a full comment on the JSON object. It covers host, pid, group, rank, world_size, command, status, exit_code, signal, stderr, the `--repeat` field `unchanged_s`, and the "threads"-or-"raw" split, plus the note that a failed dump has neither. report/dump_line_json.h writes these lines and carries almost the same comment, but without `unchanged_s`. Keeping two copies is how that gap appeared. Any future field would likely be added to one copy and not the other.

The writer defines the format, so the description should live there. I'll add `unchanged_s` to the writer's comment, qualified as "dump --repeat". I'll also mention that `compare` reads the lines back through cli/dump_line.h and call that comment the one description. Here I'll cut the comment down to a pointer to report/dump_line_json.h. This is comments only, so there is nothing for a test to pin down. The includes and code below stay as they are.